The whole-program test fixture scripts dialogs, but it has no way to stand in for the windows a program opens. Tests that exercise window-opening behaviour on virtual time cannot run headless or deterministically. The fixture should also provide scripted windows.

The fixture builds a whole program on virtual time. It holds the clock and queue, the VirtualTime wrapper, an offline audio output, a ScriptedDialogs instance, a FixedWallClock, and the Program itself. Anything that needs a real window system has no scripted counterpart here. Tests touching windows would either need a display or could not observe what the program asked for. I want a ScriptedWindows member next to ScriptedDialogs, following the same pattern: a support header included here and a plain member the tests can inspect and drive. I also update the header comment so the fixture's description stays accurate.

Declaring it as a member is not enough. The Program constructor call, probably in the fixture's constructor or source file, still needs a look so the windows object is actually passed in. It must be declared before the program pointer so it outlives the Program, and it is. The ScriptedWindows support files themselves also need writing. A test should pin down that a window request from the program lands in the scripted windows, and that scripted responses come back deterministically under virtual time.